The jigsaw game's piece images are cut once, at the picture's own pixel size. When the window is resized larger or smaller, the covers and outlines no longer match the scaled picture box. Thin lines of the picture can show between covers, or two covers can overlap. The pieces should be re-cut at whatever size the window is. At every size, each pixel of the picture must stay hidden by exactly one cover until it is revealed.

Today the covers, outlines and jigsaw outline are drawn once in the constructor at unscaled size. The pixel ownership that decides which cover fills which pixel is a single static table, worked out at PictureWidth by PictureHeight. Nothing redraws them when the window's scale changes, so at another size the pixmaps are simply wrong for their labels.

I want the image builders to take a scale factor, with pieceRect(k, factor) giving where each one lands. The ownership table becomes a small cache keyed by factor. It is filled by painting every piece path into one scaled image in its own colour, so a pixel belongs to the last piece that fills it. Scaling finished bitmaps would blur the edges, so I cut at the real size instead. At a factor other than 1, two neighbours' outlines flatten differently and the boxes are rounded to whole pixels. That can leave a pixel on a shared cut owned by no piece, or by one whose rounded rect doesn't reach it. Such pixels need to go to the nearest piece in the row or column whose cover does reach them. Otherwise a hairline of picture shows through. The game screen needs a drawPieces() that it calls at construction and again on each rescale, placing labels at pieceRect when scaled.

The existing tiling test only checks factor 1. I'll add a data-driven test at 0.6, 1.5 and 2.3. For each factor it checks that every cover's image is exactly its rect's size. It also counts opaque cover pixels over a w×h grid, ignoring pixels past the picture's edge, and requires every pixel to be covered exactly once.